Three things bother users of the restore and compare windows. The restore dialog's file field looks like a box you can type into, but typing does nothing, since only "Select file" chooses the file. Restoring must not silently take over the file's address, baud rate and parity unless the user asks for it. And Print to PDF from the compare window must propose a name that a file can actually have.

The restore dialog's file field is a read-only QLineEdit with the normal input background, so it invites typing and then ignores it. I'm giving it the window colour as its Base, so it reads as a display, not an input. The other change is a new check box in the restore dialog that lets the instrument take the file's link settings. It must start unchecked, and CheckAll must leave it unchecked, because the instrument normally has to stay at the address where the master and the other instruments on the bus expect it. For Print to PDF, the document name handed to the printer becomes the proposed file name, and it must not contain a '/'.

The restore test selects a file, types into the field and expects it to stay empty. It compares the field's Base colour with the dialog's Window colour and expects the new box unchecked. That means the dialog needs an accessor for the box, probably TakeLinkBox, next to FileField and InfoEdit. In the viewer test, the printer-setup hook is the right place to assert on printer.docName(), before the test replaces the output file name. That catches the name wherever it is built.